With word wrap off, a paragraph of several thousand characters makes one line far wider than the view. Today every such line is drawn in full on each repaint, which makes scrolling and typing slow. Only the part in view should be drawn, and it must look exactly the same as the full drawing, including selections, links and paragraphs folded into pieces.

Today both the ordinary draw path and DrawLong, which handles paragraphs cut into pieces, call layout->draw with the offset, selections and clip. Qt then shapes and paints the whole of every line, even when only a small slice of it lies inside the clip. I plan to route both calls through one shared helper in a new widelines unit. It will draw only the characters in view and still take the block, the selections and the clip. I would rather not trim text or rebuild the layout, because Qt's cursor reads the block's own QTextLayout. Keeping a single entry point means the plain path and the piece path behave the same way.

A slice drawn wrong is easy to miss, so the layout keeps a drawWhole member, false by default, with a SetDrawWhole setter that restores Qt's full drawing. A test can then compare the two images pixel for pixel. Cases to cover: scrolling to the start, the middle and the end of the lines, and selections that start in view, end in view, sit wholly within the view or span whole lines. A link and a folded paragraph are needed too, since shaping and formats can change at the edges of the slice. The test should also check that real ink is drawn, so that two blank images cannot pass.